Applying the variable table on an Orvel player is slow. Every variable it sets, and every value the clamp controls set again afterwards, triggers its own update of the motion players' parameters. The same parameters end up recomputed many times per apply. Each parameter should update once, with the same final result as today.

Today ApplyVariables walks mVariableValues, adds timeline diffs, and calls SetMotionVariable for each entry. It then runs ProcessClampControl, which probably sets some of those variables again. Each SetVariable on a motion player stores the value and updates its parameter targets straight away. A variable that the table sets and a clamp then overrides gets its parameters updated twice or more, and this cost grows with the number of variables and clamps. The motion player now offers BeginVariables and EndVariables. Between those calls it stores values immediately but defers parameter updates to the end, skipping writes that a later one fully overwrites.

I bracket the whole apply, clamps included, with Begin on every player in mMotionPlayers first and End on each after ProcessClampControl. That way one batch covers every write. Bracketing each SetMotionVariable call on its own would save nothing. The header's contract says no parameter may be read and no layer tree changed inside a batch. ProcessClampControl and AddTimelineDiffs need checking to confirm they only read stored variables, which GetVariable still returns at once. A test should check that the final parameter values match the unbatched behaviour, and that ParameterUpdateWork drops when the clamps rewrite variables.